When a hall plan's picture arrives cut off during download, or its cached picture file is truncated on the device, the handheld still treats the plan as fully cached. It keeps showing a broken or partial picture, and it never fetches the picture again, because the next start's check sees no difference from the server. The wanted behaviour is that a picture whose stored file is not the size the plans list records counts as missing, and is fetched again at the next start.

Today LoadPlansFile reads the plan list, with the fields Ind, Shifr, Name and ImgSz, and the positions. It then reads each non-null plan's picture file whole, with no check against anything. The ImgSz value is parsed into pictureSize but only used while scanning. ReadPlansFileQuick only checks that the cached plans file exists, then takes whatever non-empty bytes each picture file holds. So a cut file reads as a valid picture, and SamePlans ignores pictures entirely. Nothing ever brings the plan back to the server.

My fix is to keep the list's picture size for each plan, in the same order as plans, and to compare it with PictureSize() after reading. On a mismatch I clear the picture. I index the sizes by the plan's offset in the vector, so it only works if pictureSizes is pushed exactly where plans is emplaced. Plans with duplicate names skip both, so they stay aligned. ReadPlansFileQuick should not repeat that logic. It loads the cache into a scratch CHallPlans through LoadPlansFile and copies a picture only when the stored plan has one. That also covers plans the cache doesn't list, and it makes the std::filesystem include unnecessary. The other half of the fix is in SamePlans: a non-null plan without a picture counts as a difference, so the server's plans, and the missing picture with them, get fetched.

The test should cover three cases. The first is a picture that breaks off during download: it is stored as missing and asked for again at the next start. The second is a file resized on the device: only that plan's HLIMG is requested, and the other picture comes from the device. The third is a start where all pictures are whole: only HLLST and HLPOS are asked, and there is no refresh.